When the daemon watches a project, every `checkpoint_create` request a client sends still walks the whole tree, even when nothing has changed since the newest checkpoint. The daemon already knows from its watcher whether the tree changed. A create on an unchanged tree should come back at once, without the walk. Every other request should behave exactly as it does now.

Right now `handle_envelope` checks the request's root and then passes the request straight to `handle`. `prepare_answer_line` goes through it with no other choice, so the watching daemon's `Server` cannot put its own knowledge in front of the dispatcher. I want the envelope layer to take an optional dispatch callable, a `std::function` from `EngineRequest` to `EngineResponse`. When it is empty, the layer falls back to `handle`. The version check and the root-mismatch check stay ahead of it, so those answers are unchanged. A default argument keeps every caller that does not watch working as before, `write_answer_line` included. I prefer this to giving the envelope layer knowledge of `AutoCheckpoints`, which would tie protocol code to watch state.

In `Server`, I build the dispatch only when `automatic_` is not null, and have it call `AutoCheckpoints::answer`. Deferred work runs through `settle()` once per loop round, after the answers are queued. Tests should cover three things. Without a dispatch the answers stay identical. With one, an unchanged-tree create skips the walk. A root mismatch never reaches the dispatch.